The gear-pair input dialog repeats the same small pieces of logic in many places. Several handlers choose between the rack-pair and gear-pair recomputation with the same inline branch. The code that writes the addendum-coefficient sum and the two coefficients into their fields is copied, including into the backlash window. The zero-backlash reset is written out inline. The bevel cone-angle formula is worked out locally. Each copy can drift from the others, and a fix made in one place can be missed in the rest. Each of these behaviours should live in one place and produce the same results as today.

Right now `TPagesDlg::ResetComputingInputs` does several jobs in one body. It zeroes `jn` and `xsumBacklash` and sets the backlash method to thinning both wheels. It then calls `ComputeRackPairDimensions` or `ComputeGearPairDimensions`, depending on `RackMate` and only when `ObligatoryInputComplete` is set. Then it writes `xsum`, `x1` and `x2` into Edit6, Edit7 and Edit8. `ShowInputsInEdits` writes those same three fields the same way. The choice between `RecomputeRackPair` and `RecomputeGearPair` on `G.RackMate` is repeated in Button1Click, Button4Click, Button6Click, Button10Click and RefreshResultsWindow. `ComputeBevelConeAngles` computes `delta1`, `delta2` and `Le` from `Sigma` and the tooth counts, with one branch for shaft angles up to a right angle and another above it.

Nothing here is broken. The problem is that it is repeated. I want each behaviour named once so that callers state what they mean.

I'll add `RecomputePair` next to the two recompute methods and switch every caller to it. I'll add `ShowSumAndCoefficients` and use it in both `ResetComputingInputs` and `ShowInputsInEdits`. The backlash window's `ResetBacklashToZero` will call it too, in place of writing into PagesDlg's edits directly. That means it has to be public, while `ClearBacklash` stays private because only this dialog resets backlash that way. There is one thing to check in the backlash window: it formatted those fields through its `Amc` helper, and the new method uses `rt::Str(…, 8, 6)`. I still need to confirm that `Amc` gives the same text. If it doesn't, the fields would change appearance after a backlash reset.

In `ResetComputingInputs`, I'll replace the guarded branch with the existing `ComputePairDimensions`, which Button6Click already calls. The old code only computed when `ObligatoryInputComplete` was true. So I need to confirm that `ComputePairDimensions` applies the same guard and picks the same method for `RackMate`. If it doesn't, a reset with incomplete input would start computing from partial data, and I would have to keep the check at the call site. A small `RecomputePair` wrapper fits the recompute calls better than folding them into `ComputePairDimensions`. The recompute methods set `ErrorFlag` and `FocusField` and hide CelniDlg, which is a different job from filling in dimensions.

For `ComputeBevelConeAngles`, I'll keep the early return when either bevel tooth count is not positive. That check belongs to this dialog: no pair yet, so nothing to set. The trigonometry will go to `ComputeBevelCones` in the calculation layer. Before I rely on it, I must check that it has the same two branches, splitting at `kPi / 2` on `Sigma`. It must also produce the same `delta1`, `delta2 = Sigma - delta1` and `Le = z1Bevel * mn / (2 sin delta1)`. It also needs to be free of its own guard that would conflict with this one.

A few other repeated patterns go away alongside this: the F1 and Enter handlers' loops that look up an input field's code, the help-or-error message pairs, and the caption setting in the file-load path. Those sit outside this function group, but they follow the same idea.

Tests should show that the results match the current ones. After `ResetComputingInputs`, `jn` and `xsumBacklash` should be zero, the thinning-both flags should be set and the other method flags cleared. Edit6 through Edit8 should hold the same text as before for a rack pair, a gear pair, and a state with incomplete obligatory input. Each button that recomputes should still reach the rack path when `RackMate` is set and the gear path otherwise. The bevel cone angles should match the old formula for a shaft angle below a right angle, exactly at a right angle, and above it. They should stay unchanged when a bevel tooth count is zero.